The test Direct3D fake can't simulate a display that reports no refresh rate in its display modes. Code that reads mode refresh rates can't be tested for the real case where some monitors report 0. Tests need a switch to make modes report 0 while presentation still paces at the real rate.

Today the fake's test controls let a test set the display rate through SetDisplayRefreshRate. DisplayRate resolves it from the test setting, else the window system, else 60 Hz, and that one value both feeds what modes report and drives pacing. So there is no way to separate "what the display says" from "what it actually does". A test can't pass 0 to SetDisplayRefreshRate either, because 0 already means "ask the window system."

I'm adding a rateUnknown boolean to Controls, defaulting to false so existing tests don't change. ReportUnknownRefreshRate sits next to the other setters in the test-facing API. A ReportedRate helper returns 0 when the flag is set and DisplayRate otherwise. Keeping DisplayRate untouched keeps pacing intact. ResetControls clears the flag through the default-constructed Controls. The mode-reporting paths, probably the adapter mode and enumeration calls, still need checking so they use ReportedRate while presentation keeps using DisplayRate.

A test should set the flag and check two things: the modes report 0, and presentation still paces at the configured rate.